When the photosynthesis static request is rejected, the error is vague. It reports only "photosynthesis scalar input is outside its physical domain" or "photosynthesis element input is outside its domain". It does not say which input failed, what value it had, or which element it came from. Temperatures are accepted at any value above zero, so a caller who passes degrees Celsius (for example 25) goes through unnoticed. The refusal should name the offending field, state the allowed range, print the value given and the element index. Temperatures below a plausible kelvin floor should be refused, with wording that points at a unit mix-up.

Today validate_photosynthesis_static_request folds co2, relative_humidity, max_iterations and tolerance into one boolean, scalars_hold, and throws a single generic message when it is false. The per-element loop does the same thing. It checks the material id range, sunlit_fraction in [0, 1], and both element temperatures being greater than 0.0f, then throws one fixed string. A user who gets that message has to bisect their inputs by hand. The temperature check passes any positive value, so a leaf at 25 °C is silently treated as 25 K. That is the real bug behind the request.

The shared header is gaining lowest_kelvin_temperature (150 K), is_kelvin_temperature, number_text and throw_not_kelvin. The other physiology validators are switching to these, and this file should match them. I will include <string> for std::string and std::to_string.

For the scalars, I will split the combined condition into four ordered checks, each throwing with a shared prefix followed by the field, its bound and the value, the float values formatted through number_text. The co2 message gives the units (µmol mol-1). The relative_humidity message warns "a fraction, not percent", because 50 instead of 0.5 is the likely mistake. max_iterations is an integer, so it is printed with std::to_string. I will keep the existing combination of is_finite_float and !(x > 0) rather than plain x <= 0, so NaN still fails the positivity test. The message text remains starting with the old wording, so anything that matches on the prefix keeps working.

For elements, I want the hot loop to stay a cheap boolean test. I will only swap the two temperature comparisons for is_kelvin_temperature. Message building moves into a separate [[noreturn]] helper, throw_outside_element_domain, which runs only on failure. It re-derives which condition failed in the same order as the boolean: material id, then sunlit_fraction, then temperature_sunlit. If all of those pass, the shaded temperature must be the culprit, so it falls straight through to throw_not_kelvin for temperature_shaded. The element checks come after the finiteness checks (check_finite on both temperature arrays), so NaN temperatures are already refused earlier and this reasoning holds. The material id bound is printed as n_materials - 1. When n_materials is 0 that reads "[-1, -1]", which is still correct since only -1 is allowed. Each message ends with "(element i)".

Naming is a little awkward. The arrays are element_temperature and element_temperature_shaded, but the refusal calls them temperature_sunlit and temperature_shaded, matching the owner-parameter names used elsewhere. The exception type stays std::invalid_argument throughout, so callers catching it are unaffected.

Tests should cover the following. co2 of 0 and NaN produce the co2 message with the value. relative_humidity of 50 produces the percent hint. max_iterations of 0 and tolerance of 0 produce their own messages. For elements, an out-of-range material id at a nonzero index reports that index and the allowed range, sunlit_fraction of 1.5 is named, a sunlit temperature of 25 produces the kelvin/Celsius text, and a shaded temperature of 149 is refused while exactly 150 is accepted. When several conditions fail at once, the first one in check order is the one reported.